Chunked encryption is slower than it needs to be on AVX2 machines. Decryption already has an AVX2 path, but encrypting a buffer split into chunks always runs the scalar interleaved code. I want encryption of full groups of chunks to use AVX2 wherever that is actually faster, and to produce exactly the same ciphertext and final feedback bytes as today for every key size and length. That includes a last chunk that is short or shorter than one vector block. Machines without AVX2, and cases where vectors do not help, must keep working unchanged.

Today `CipherKey::encrypt_chunks` cuts the buffer into groups and calls `encrypt_interleaved` on each one. That function runs up to `kMaxLanes` scalar chains side by side through `encrypt_lanes`, all to the last chunk's length, then takes the other chains on to `CHUNK_SIZE` when the last chunk is short. Decryption can vectorise along a single chunk because the ciphertext it feeds back is already known. Encryption cannot: each byte depends on the feedback byte just produced in that same chunk, so the chain is serial.

The parallelism lies across chunks instead. I'll put the eight chains in the eight low bytes of one 128-bit vector, so one step looks up all eight feedback picks at once. The decryption lookup (`lookup_avx2`) already does the pshufb-then-blend key lookup on 256-bit vectors. I'll make it generic over vector width, using small overloads for shuffle, blend and 16-bit shift. That way `decrypt_avx2_for` and the new encryption share one lookup instead of two copies drifting apart.

The data is the awkward part. The chunks sit `CHUNK_SIZE` apart, but a step needs the same position from all eight of them. For each block of 16 positions I load 16 bytes from each chunk and fold in the `by_position` bytes, as the scalar path does, with `block & mask`. An 8x16 byte transpose then leaves each vector holding two consecutive positions for all eight chunks. I run the two steps per vector and apply the same transpose again to turn the result back. That second transpose leaves chunk 2i's and 2i+1's even and odd positions in columns i and i+4, which an unpack interleaves back into rows. The 16-byte load from `by_position` at an offset near the mask probably relies on the same padding the 32-byte decrypt loads rely on. That still needs a look.

The vector loop only runs whole blocks up to `last_length` and reports where it stopped. I'll pull the existing tail logic into a helper that takes a starting position and feedback array. The scalar chains then finish from there to `last_length`, and the first seven carry on to `CHUNK_SIZE`. Plain `encrypt_interleaved` becomes that helper started at 0, so its behaviour is unchanged. If `last_length` is under 16, the vector loop does nothing and the scalar path does all of it. The feedback carries across through the eight bytes loaded into and stored out of the vector. I'll wipe the copied key slices afterwards, as the key material deserves.

Not every case gains. Groups with fewer than `kMaxLanes` chunks fall back to the scalar path. The lookup's blend chain also doubles with each index bit past four, so with 64- and 128-byte keys one vector step would lose to eight scalar chains. Those stay scalar, and the code comment says this was measured with cipher_bench. A 16-byte key uses the 4-bit lookup; the 32-byte case uses the 5-bit one. The caller in `encrypt_chunks` picks the AVX2 entry only when `has_avx2()` holds, and the header needs the declaration with that precondition stated.

Tests should pin the vector path to the reference byte for byte across all key sizes. The existing cases cover the full group with a short last chunk. I'll add eight chunks whose last one is only five bytes, `7 * CHUNK_SIZE + 5`. There the vector loop does nothing and every chain must be finished by the scalar path with the correct feedback.